The Windows build of the bridge keeps no event log. Opening it always fails with "not kept by this build of the bridge", so events there are only published and never stored. The bridge should keep the event log on Windows the same as it does under Qt.

Right now BridgeDaemon::open_event_log asks the host through DaemonHost::open_event_log, which returns an EventAppend callback or a reason. QtDaemonHost wraps EventLog::open in a shared_ptr and a lambda. WinDaemonHost just returns "not kept by this build of the bridge". The log is plain file work, though, with nothing tied to an event loop. So I won't write a second Windows copy of the Qt wrapper. I'll drop the virtual from DaemonHost and both hosts, and have BridgeDaemon call EventLog::open itself and hold a std::unique_ptr<EventLog>. That removes the EventAppend alias, the log_limits include in the host header, and the odd shared_ptr inside a lambda. The Windows host's class comment should then say only that there is no web page yet.

Failure handling stays as it is: a reason from EventLog::open is logged once as "no event log: …" and the line is still served. A failed append is still reported as "event not logged: …". The page still gets log_opened only when the log opened. EventLog::open must build on Windows, which probably needs a look at its file code. A test should check that on a Windows host the daemon opens the log in its state folder and appends each event. It should also check that a log that cannot be opened leaves events published.